There is no way for the operator to stop a running download partway through. An Abort should end the procedure's pending wait at once. The procedure should then finish its work and report the kind it was reading, the way a lost line is handled. A window closing still has to count as a full shutdown.

RequestsEnded today has two reasons, WindowClosed and LineLost. what() picks its text with one ternary, and lineLost() tests for a single reason. The download procedure rethrows whenever !ended.lineLost(). That makes any ending other than a lost line look like a closing window, which must not be touched any more. A stop by the operator is neither case. It has to end only the await in flight, and the procedure has to keep its window. I'm adding a third reason, Interrupted. I'm not reusing LineLost, because the queue treats a lost line as ending everything queued, and the procedure may wait for the line to come back. An abort must change nothing else.

what() becomes a switch over every enumerator with a fallback return after it, so each reason gets its own text and the compiler can warn about a missing case. lineLost() keeps its meaning. Callers that used !lineLost() to mean "window closed" have to test reason() == WindowClosed instead. The download's catch needs that edit, and other catch sites probably deserve a look. The queue gains interrupt(), which does nothing once the queue is closed. Tests should pin down that an interrupt during a pending request or pause ends the procedure without rethrowing, and that a closed queue still throws WindowClosed.